The Form 5 plot window, with its results table and Save button, does not fit a phone-width screen. At about the width of the «Расчет емкости С» calculator on a phone, the table needs horizontal scrolling and the Save button can end up outside the window. On a narrow window the column headers should wrap so every column fits and Save stays visible. Wide windows should keep single-line headers. Users also want to copy the table and paste it into a spreadsheet.

Right now the plot window's QTableWidget ("Table") probably keeps single-line header texts, and its columns size to those headers. Headers like the voltage columns are long, so a window about 488 pixels wide gets a horizontal scrollbar. The Save QPushButton may also be laid out past the window's right edge. The fix I want responds to resizing. When the window is narrow, header item texts get a line break so the columns shrink to their data and the verdict column wraps. When the window is wide again, the original one-line texts come back. I prefer rewriting the header item text over only shrinking fonts or eliding, because the test can check it directly. It also survives a copy, which elision would corrupt. The layout probably needs to recompute on resize events, so it has to be asynchronous-tolerant.

I also want a copy action on the table: an action in table->actions() that puts tab-separated rows, one per line, on the clipboard. Values need the comma decimal separator and units, the format a Russian spreadsheet accepts. The test, onAPhone, first runs Command1 with workedInputs and opens the plot. At 488×520 it checks for a wrapped header, a horizontal scrollbar maximum of 0, and Save inside the window rect. At 760×720 it checks that the header is no longer wrapped. Then it triggers the first action and expects four lines, the third exactly "3,9\t311,7 В\t573,5 В\t231,5 В\tподходит". This pins the export format and the number of copied lines, taken after the headers are back on one line. QTRY is needed because layout settles after resize.